A city's political state does not survive a save and reload. Today a city stores its factors, army, construction stack, buildings, flags and daily queue, but its dissent level and its faction shares are lost. After loading, every city starts back at its default politics. The wanted outcome is that a saved city comes back with the same dissent level and the same share for each faction. Older or hand-edited saves must still load sensibly when the list of shares is empty, too short or too long.

SLCityPolitics holds a fixed array m_factions of kFactions floats and a float m_dissentLevel. It can compute dissent stages, but it cannot write itself into a city's attribute node or read itself back. The city's store and restore code probably has to call into it. The test expects a child "SLCityPolitics" beside "CityFactors" and the others, so that call site still needs a look. I give the class a save that makes a fresh "SLCityPolitics" object under the city node. It writes "DissentLevel" as a float and "FactionPercent" as one string of numbers separated by blanks. I use the existing SLSaveNodes helpers and floatsToString, which keeps the node shaped like the other city parts. Separate per-faction children would be more nodes for no gain.

Load returns false and changes nothing when the node is missing. It reads the dissent level with the current value as the default. An empty or missing share list leaves the shares as they are, and load returns true. A short list fills the factions in order and sets the rest to 0. A long list fills every faction and ignores the extras, with a warning that gives both counts. A count mismatch most likely means an old or edited save, not a reason to reject the file.

Tests should pin the round trip through the city: dissent 37.5 and the changed share of faction 6 come back. They should also cover shares for exactly eight factions, too few, and too many, each checking the first and last faction. An empty list must keep the shares, and a missing node must change nothing.